The public headers and the test stubs that go with them are formatted inconsistently. Some runs of #define constants line up and others don't. Function prototypes are wrapped at a narrower width in some places than others. Trailing comments on struct fields and macros are padded unevenly. Some one-line test stubs sprawl over several lines with odd deep indentation. I want one consistent, tool-enforced layout across these files, so that reviews and future changes show real edits rather than whitespace noise. Nothing about declarations, values or behaviour should change.

In this header, HXKEY_SHARE_EXCLUSIVE and HXKEY_DEFAULT_WAIT_MS happen to line up. HXKEY_SHARE_SHARED and HXKEY_SHARE_DIRECT sit with a single space before their values, so the block reads ragged. HXKeyConnect and HXSimInjectFault are split over two lines at a width the rest of the project doesn't seem to follow. HXSimLastImage breaks in a different spot. The other headers have the same drift: DeviceContext field comments, the SCARD_TRANSMIT_* and TOKEN_* macros, the FP_E_* error codes and the FpIndexEntry comments. The scripted-device stubs in the tests have the worst indentation.

I'd rather reformat every affected file with one formatter pass, using a single style, than hand-align only the lines I happen to notice. Hand fixes drift again with the next edit, and the formatter can be rerun or checked later. The style I'm applying aligns consecutive macro values and trailing comments. It drops stray blank lines after the extern "C" opener, allows short function bodies on one line, and uses a wider column limit. That last point is why HXKeyConnect and HXSimInjectFault now fit on one line. HXSimLastImage still needs two lines, with the continuation aligned to the open parenthesis.

The one real risk is changing a token by accident. Every macro value, parameter type, parameter order and struct member has to stay exactly as it is, or the ABI and the DeviceContext offsets the comments describe (handle at 24, protocol at 32) would break. The size assertion on FpIndexEntry still guards its layout. Beyond that, the check is simply that everything builds and the existing tests pass unchanged. A formatter check over these files should also come back clean, so any later drift gets caught.